The base library's graphics helpers have no way to recolour a bitmap or to capture an icon's image as a bitmap. Callers need two things. First, a way to swap every pixel of one exact colour in a classlib bitmap for another. Second, a way to get a small fixed-size bitmap that holds an icon drawn at its top-left corner. The header should document both, and tests should cover them.

The helpers file already handles icons and cursors through raw Win32 calls, for example CursorToIcon, but it never touches classlib::TBitmap. I forward-declare TBitmap in the header so callers don't pull in Graphics.h, and I include Graphics.h only in the implementation.

For recolouring, the simplest route is to force pf32bit and walk each ScanLine as 32-bit words. The alternative is per-pixel canvas calls, which is slow and leaves the format-dependent byte layout ambiguous. With whole words, the comparison matches exactly what is stored: blue sits in the lowest byte, and the top byte counts too. The header has to say that, because a value built from a TColor would not match. The test should build a 24-bit red bitmap with one blue pixel and read red as stored from a 32-bit copy. It then checks that ReplaceBitmapColor switches the format, writes the new word over two of the red pixels, and leaves the blue pixel's colour bytes unchanged.

For the icon, I size the bitmap to 11 by 12 pixels. I then draw a CopyIcon of the icon with DrawIconEx at 0,0 and destroy the copy at once, so the caller's icon is never consumed. If the copy fails, I stop after sizing. The test checks the dimensions using the system application icon.